The usage_budgets and codex_usage_watermarks tables only appear the first time the token-usage code writes to them. A freshly migrated database therefore lacks them, and reads or direct inserts fail until something happens to create them. These tables should come from the main schema migration like every other table.

Right now the token usage store keeps its own DDL string and an ensure_usage_tables function. db_record_codex_usage calls that function on every write before it opens its transaction. The schema routine never creates either table. Because of this the TokenUsage tests have to call ensure_usage_tables by hand before inserting into usage_budgets, and they clear state with DROP TABLE. I'm moving the two CREATE TABLE IF NOT EXISTS statements into the schema as kUsageTables, so the migration owns them. Then the lazy creation and its header declaration can go away. Keeping the lazy path as a fallback would leave two sources of truth.

The schema test has to pin the new state. Its kColumns map gains both tables with their exact column order. The table count moves from 26 to 28. The index count stays at 27, since the primary keys are inline. Running the routine twice must still leave the file identical. The TokenUsage tests stop dropping or ensuring tables and clear rows with DELETE instead. The header comment about first-use creation needs updating too.